Building a master opens all of its frames at once, and large frames make reading and 16-bit saving slow. These steps need to get faster, but the results and failure behaviour must stay exactly as they are now. An open reader should keep reading the file it opened, even if another frame is saved over that name. A file that is cut short while it is open must raise the bad-FITS error, and the error must name the path. Sixty frames must still open under a low descriptor limit. A 16-bit save must store and count blank, negative and above-range pixels the same way whatever the row width.

The fault tests already cover several cases: gzip-compressed files, files cut off before they are opened, infinite pixels, and the 16-bit save's half-to-even rounding and clip counting. They all use small images. That matters now because reading and 16-bit writing are probably moving onto faster paths. Those paths read plain files on the reader's own descriptor in chunks and convert pixels eight at a time. Small images and files that are already whole never reach the places where the new code could go wrong.

First I want a test for what a reader is holding. I write a 300 x 200 frame of x+y as 16-bit (BZERO 32768) and as float. I open a reader on it, then write a constant-7 frame to another name and rename it over the path. readImage must still return the first frame's pixels. If the reader reopens by name at read time, it picks up the new frame, and this test catches that. In the same test I rewrite the frame, open a reader, and use resize_file to cut the file to half its size while the reader is open. readImage must then throw AutomationError with engine::err::BadFits, and the description must contain the path. A short read must not give back a half-filled image or some other error number.

Second, descriptors. If a reader keeps a descriptor of its own and cfitsio also keeps one, each frame costs twice what it used to. A master with many frames could then hit the process limit where it did not before. I lower RLIMIT_NOFILE's soft limit to 96 and open 60 readers of one small 16-bit file. I record any AutomationError description and check that every reader reads the right pixels. Then I clear the readers and restore the saved limit before making any expectations, so that gtest's own output is not affected by the lowered limit. The checks are an empty failure message, exactly 60 opened, and all read. This needs sys/resource.h.

Third, the 16-bit writer on wide rows. I use 37 columns by 5 rows, so each row has a run of eights plus a leftover of five. The 23 special values are indexed by x + 37y. Because 23 and 8 share no factor, every special value lands at every position within a group of eight. The specials cover these cases: halves that test half-to-even, -0, a denormal, 65534.5, and 65535.4 and 65535.6. They also include ±1e30, a NaN of each sign, both infinities, -0.4, -3 and 32767.5. I compute the expected values independently. A NaN becomes 0. Anything else is clamped in double to 0..65535 and rounded with std::nearbyint. The counts follow the same definitions as before: isnan for blank, v < 0 for negative, which leaves -0 out, and v > 65535 for above. The counts go into the existing history sentence. std::clamp needs <algorithm>.

For comparison I read the saved pixels with cfitsio, not with our own reader, so that a change in our reader cannot hide a fault in the writer. The history text is checked by searching the file's bytes. That keeps the exact wording, "HISTORY 16-bit save: N blank and N negative pixels stored as 0, N above 65535", in place.

Other test files probably need companion cases: a chunked read of many-chunk frames against cfitsio's scaling, a byte-for-byte data unit match with cfitsio's 16-bit output, combining band by band against combining whole frames, and selection statistics against a plain sort. This file only needs the fault-side guarantees above.